Several source files don't match the project's formatting style. Some lines run past the column limit. Some short function bodies, switch cases and template specializations are packed onto a single line. The code should be reformatted to match the style consistently, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In SqliteCursor::At, the TEXT and BLOB branches each build cell.Bytes as a string_view from the column pointer and sqlite3_column_bytes in one long assignment. Both lines run over the column limit the rest of the project seems to follow. I'll break each after the assignment operator and put the constructor call on a continuation line. The expression itself stays exactly as it is: the fallback to an empty literal when the pointer is null, and the size cast. Cell contents cannot change. Rewriting the logic, for example pulling out a helper for the two branches, would mix a behavioural edit into a pure reformat, so I'm not doing it.

The same pass touches other files. It expands one-line switch cases, template specializations and accessor bodies, and it wraps long signatures and test expectations. One line in Db::Open is joined instead of split. All of this is whitespace only. The existing tests should pass unchanged. The main check is that the formatter reports nothing further afterward.